The edit view can only show its bytes as text. When the output is binary or contains control characters, users cannot see what is actually there. The view should be able to switch to a hex dump of the same bytes and back again. The switch should keep the selection, the place in sight, and whether the view follows the end. Printing and search should also work on the dump.

Today CEditView::CreateViewWidget returns a single CTextView, which draws the CDisplayText as text. Nothing can show the raw bytes. I want a second widget, a CHexView, built on the same CDisplayText so there is no second copy of the data. I'll put both widgets in a QStackedLayout inside a container page and point the container's focus proxy at whichever one is current. I considered swapping one widget's painting mode instead. Two widgets are simpler, because each keeps its own scroll model: lines in the text view, dump rows in the hex view. Switching then needs care. I carry over the selection with GetSel/SetSel and the following state, which is why CTextView needs a SetFollowing. When the view is not following, I translate the first byte in sight into the other widget's line or row so the place stays put. Focus moves only if the old view had it.

SetWindowText must also tell the hex view about a whole replacement and reset its first offset to 0. PrintInsideRect branches to a dump printer. That printer shrinks a fixed font until a full line fits across the page, and it steps row by row, clamping to nIndexStop. Search in hex mode should match either the text or the bytes its hex spells, whichever comes first. GetShownText gives tests the dump lines to compare. The existing tests must size and show the container widget, not the edit control. New tests should pin down that toggling keeps the selection and the top position, and that printing never wraps a dump line.